The benchmark reports how long a report build takes (one-month detail, one-month summary, every voucher month) and checks each against a limit expressed in B_scan. When a report misses or barely meets its goal, there is no way to tell whether the time goes into SQLite's own reading and writing or into our code around it. For each of those report goals, on both the wall clock and processor time, I want a floor printed beside the figure: what the same reads and the same row writes cost with SQLite doing them alone. I also want the ratio of the report time to that floor, and of the limit to that floor.

Today `stockReport` times one report build inside a `Section`. The `Section`'s trace callback counts statements under SQLITE_TRACE_STMT and, when profiling is on, gathers per-statement times. `printGoals` then compares the report's figure with a multiple of B_scan. It gives no sense of how much of the time is irreducible database work. To judge whether a report can meet its limit at all, I need a baseline: the same queries, with their bound values, re-run through bare sqlite3 calls, and the same rows written into the report table as cheaply as SQLite allows.

To capture the reads, I hook into the trace callback that already exists rather than instrumenting the report code. When a static `s_reads` pointer is set, each traced statement that is read-only and has result columns gets its `sqlite3_expanded_sql` text recorded, with the values inlined, so it can run again later. The string must be freed with `sqlite3_free`. Filtering on `sqlite3_stmt_readonly` and a column count above zero keeps out writes and pragmas without results. The pointer is static because the callback is static. It is set only around the timed block and reset to nullptr right after, so other benchmarks never record anything.

Replaying the reads means preparing each text, stepping through every row, and fetching every column the way the program would: text through `sqlite3_column_text` when the column is text, and every column through `sqlite3_column_int64`. The result goes into `DoNotOptimize` so the compiler cannot drop the work. Any return code other than SQLITE_DONE throws.

For the writes, I take the finished `ReportTable`. The build result has to outlive the timed scope, so I hold it in a `std::optional`. I turn every cell into a kind (null, integer or text) plus its value before any timing starts. The ideal write path is multi-row inserts with as many rows per statement as 999 parameters allow, at least one row, with a second prepared statement for the remainder. All statements are prepared up front. Inside the timing go BEGIN IMMEDIATE, DELETE of the temp table, the inserts, and COMMIT. The temp table is JXCHZ_TEMP for a summary and JXCMX_TEMP for a detail. It probably needs checking that these names match what the report classes write to. The edge cases need care. When the row count divides evenly, there is no remainder statement; the pointer stays null and `sqlite3_finalize` accepts null. A null QByteArray for an empty text gets bound as "". Both replays run after the `Section` closes, so they do not pollute the measured figure. They do add to the total runtime of each iteration.

The per-iteration totals are averaged over `state.iterations()` and stored in `s_figures` under report_reads, report_reads_cpu, report_writes and report_writes_cpu, keyed by the benchmark key. A new printer picks the _cpu variant when the clock is "processor time" and prints reads, writes, their sum, report/floor and limit/floor. It skips the line if a figure is missing (negative) or the report figure is not positive. I call it after the ReportMonth, ReportSummaryMonth and Report24 goals, passing each one's own limit. Headers need `<optional>`.

To verify, I would run with the summary and detail modes on books where the row count is and is not a multiple of the per-statement batch. I would confirm that the floor lines appear for both clocks and that reads plus writes stays below the report figure. I would also confirm that `s_reads` is null outside the report section, so that statement counts elsewhere are unchanged.